Comparing our rule checker against WebKit's content-blocker compiler stalls on some URL filters. A letter followed by sixteen "." keeps WebKit busy for about ten seconds, and longer runs grow exponentially, so a fuzz or corpus run can hang on one rule. Each rule should get a bounded amount of WebKit time. A rule WebKit never finishes should be reported as unfinished and not counted as a disagreement.

Today `judge` sends the rule file to the child program and blocks in `read` until a whole line comes back. The verdicts are Accepted, Refused, Dropped and Crashed, and nothing bounds the wait. WebKit's regex-to-automaton work can blow up on filters made of many "." after a letter, so the child is still alive but silent and the comparison stalls. I'll `poll` the pipe before each read, using a limit in seconds that defaults to 3.0. The poll retries after EINTR; if it expires, I kill the child with SIGKILL, call `stop()` so the next call restarts it, and return a new `Verdict::TimedOut`. `name()` reports it as "timed out".

The agreement rule is currently copied into two callers: the fuzz-style `compare` and the test helper `disagreement`. Each has the css-display-none exception, where WebKit drops only that rule. I'll move the rule into one inline `sameVerdict(kept, cssDisplayNone, verdict)` and add the case that a timeout agrees with anything, since there is nothing to compare. The callers pass `!fault`. A test should pin down that TimedOut counts as agreement whether the checker keeps or refuses the rule. It should also check that the css exception still applies only to kept rules.